A WeChat Pay payment row is saved today by a direct insert into T_L_WXPAY. It is not tied to the open payment journal entry for the trade. An answer without a transaction number is still written. I want the WeChat row saved through the database's per-service saving routine, against the journal entry of the order being paid, as the journal side now does. Amounts must still be converted from fen to yuan and checked first. An answer without a transaction number must be refused. The tests should cover each case against its own journal entry.

Right now `TWXPay::SaveDataToDB` parses the answer and turns total_fee, cash_fee and coupon_fee into yuan text with `PayRows::FenAsYuan`, failing with `kBadAmount` on any bad value. It keeps the results by position in a `QStringList`. It then calls `PayRows::Insert` with a hand-written list of thirteen columns, including the operator id and `T_L_SHOP_ID`. Nothing links that row to `JournalId`, so the row is written on its own, apart from the journal entry. The journal code now opens entries and claims refunds through procedure signatures built with `CallText`. The payment row is the piece left as a bare insert.

I'll keep the fen conversion and its early refusal, so a hostile amount never reaches the database. I'll store the converted amounts in a `QHash` keyed by element name instead of by position, because the routine call is built by parameter name. I'll pass those amounts, `JournalId`, and a lookup into the answer to `PayRows::RowCall` for the WeChat save routine, and hand the result to `PayRows::Save`. The column list, the operator id and the shop id then probably come from the routine and the journal, not from the client. Whether the routine or `RowCall` refuses a missing transaction_id still needs a look.

The tests have to open a matching journal entry before each save. So I'll have `ExpectRows` take the service, and give each case its trade number and amount. The cases to pin down:
- Missing openid is still saved with a null openid and a null coupon_fee.
- 1250 fen becomes 12.5.
- A hostile total_fee is refused.
- A second row for W1 is refused.
- A new W4 case with no transaction number is refused.
- Non-XML input is refused.

The table should end with exactly two rows, and W1's total_fee should read 0.01. The Alipay and Pavlen tests need the same reshaping.